Toggling the default application writes the user's mimeapps.list to a location the code works out by hand, not to the config directory Qt reports. Tests that switch Qt into test mode can then still edit the real file. The file should live wherever Qt's standard paths say.

Today setDefaultApplication builds its path from configHome(). That helper reads XDG_CONFIG_HOME, uses it only when it starts with a slash, and otherwise falls back to the home path plus "/.config". It reimplements the XDG rule that QStandardPaths already applies. It also ignores anything Qt layers on top, most notably test mode, which redirects GenericConfigLocation to a scratch directory. A test of this function can therefore rewrite the real mimeapps.list. I could teach configHome() about test mode, but that would copy more of Qt's logic. Asking QStandardPaths::writableLocation(GenericConfigLocation) directly and deleting the helper is simpler.

Qt probably handles a relative or empty XDG_CONFIG_HOME much as the old check did, but I should confirm that on the Qt version we build against. I also need the QStandardPaths include, and I should check whether QDir is still used elsewhere in the file. A test should enable test mode, toggle a default on and off, and check that the file lands under the test location. It should also check that unrelated lines survive and the user's own file stays untouched.